Each calculator table should be able to write out a calculation for an explanatory note, line by line in Russian: the pipe, the conditions, each formula with its numbers, the section and the advice. It should also be able to run a calculation again from what the user set, exactly as the calculator runs it. Today a table can only measure its catalog sizes and give advice for a flow, so neither of these is possible.

Today this header pulls in tablerecord.h, probably for ConditionChoices and SizeQuery. tablerecord.h in turn includes calculation.h. I want TableRecord to gain two std::function members, describe and calculate, that take the CalculationRequest declared here. One also takes the CalculationResults declared here. So tablerecord.h must include this header, which would make a cycle. Forward declarations might compile for the std::function signatures, but every table that fills those members needs the full types anyway. So I break the cycle at its root. I move ConditionChoices and SizeQuery, unchanged, into this header, which depends only on calculation.h. tablerecord.h then includes this header instead of calculation.h.

I also need a return type for rerunning a calculation. I add Recalculation: an optional Check for the check that stopped the run, next to the CalculationResults. The results probably only mean something when no check failed. Any file that relied on this header to reach TableRecord now needs its own include, and that still needs a look.

Tests should pin down three things. A known request should produce the expected note lines. Invalid input should come back with a failed check. A valid request should give the same results the calculator shows.